In the importer dialog test fixture, the three per-dialog runners for DVD Profiler 3, DVD Profiler 2 and Movie Collector each repeat the same three lines: run the headless import, record whether the dialog stayed visible, and return the result. This should live in one place, so the "still open" bookkeeping cannot drift between importers and new importer tests can reuse it.

Right now RunDp3, RunDp2 and RunMc each build their own dialog (TfrmDVDProfiler3, a DVD Profiler 2 dialog, TfrmMovieCollector), show it, fill the path edits (txtXML, plus txtDBFolder or txtDVDProfiler for the two DVD Profiler dialogs), then call RunImportHeadless(dlg, *FDb), set FStillOpen from dlg.isVisible(), and return the THeadlessRun. Only the setup differs; the tail is the same in all three. If someone changes how FStillOpen is captured in one runner, the others silently diverge.

I'll add a protected helper taking a TImporterDialog reference that does the headless run and records visibility, and have each runner return its result. Taking the common base type works because RunImportHeadless already accepts these dialogs generically, so probably all three derive from TImporterDialog; I still need to confirm that for the DVD Profiler 2 dialog. I'm not folding the setup into the helper, since the field names differ per dialog. The visibility check must still happen after the run, while the dialog is alive, which holds because the helper runs on the caller's stack object. Test behaviour stays unchanged; existing tests asserting on FStillOpen should pass as before.